In the mushaf page, if a verse is marked and the reader then selects some text to copy it, Copy still copies the whole marked verse and ignores the selection. Selecting text should clear the mark. That way Copy takes the text the reader actually selected.

Today the page script marks a verse on a plain click of an `a.v` link and tells the host through `go('mark='+key)`. `frmMushaf::OnLink` stores that verse in `marked_`, and the Copy command copies it. Nothing clears the mark when the reader drags to select text. Worse, a click that ends a selection over a verse link marks that verse. So the mark wins over the selection. My plan is to listen for `selectionchange` in the page. When the selection is non-empty and some verse carries the `m` class, I remove the class from every marked verse and send `mark=` with an empty key. The click handler also needs to skip marking when text is selected.

On the host side, `OnLink` currently treats anything starting with `mark=` as a key. An empty key would fail `OrdinalOfKey` and return early, so I need an explicit case for an exact `mark=`. It sets `marked_` to -1 and refreshes the caption. Copy then presumably falls through to the view's own copy; that still needs a look. I would rather do this in the page than track the selection from C++, because the page knows the selection directly. The `querySelector` guard stops repeated `mark=` messages while the reader keeps dragging. For tests, I want a page-level test: after selecting text, the reported links are the mark followed by an empty `mark=`, and no `a.v.m` is left. I also want a window-level test where `marked()` becomes -1 and Copy reaches the view's copy.